The playlist keeps its selected row highlighted while the window is inactive, but only until the palette changes. After a theme or parent palette update, the inactive highlight no longer matches the active one, and the playing row dims or turns grey. It should stay at the current active highlight colour.

Right now the `CMyListCtrl` constructor copies the Active `Highlight` and `HighlightedText` colours into the Inactive group once and calls `setPalette`. That snapshot never updates. When the parent window later gets a new palette, for example a new active highlight of 10,120,200 and an inactive one of 90,90,90, the list probably keeps the old pinned inactive colour. It no longer follows the new active colour. So the selection stops looking the same when the window loses focus.

I'll move the copying into a private helper, call it from the constructor, and call it again from a `changeEvent` override on `QEvent::PaletteChange`. Calling `setPalette` inside that handler raises another palette change. To avoid recursion, the helper returns early when both inactive colours already equal the active ones. The test should build a parent window with a child list, give the parent distinct active and inactive highlights, and check that the child's inactive highlight equals the new active colour.